Desktop notices from the program all look alike to the desktop. A desktop that sorts or filters notifications by kind cannot tell, for example, a friend-online notice from any other. Each notice should carry a category naming its kind, such as "presence.online", so the desktop can handle each kind separately.

Today DesktopNotice takes only an icon and the tray icon. On Linux it sends a notification to the desktop's notification service on the session bus. On Windows it uses the tray icon's message, which shows as a toast. Nothing tells the desktop what kind of notice it is. I'll add a `category` argument next to `icon`, one per DesktopNotice, since each notice object already stands for one kind of notice. The constructor comment gives "presence.online" as an example of the form. On Linux the category probably goes into the notification's hints. Windows toasts have no such field, and because the tray shows one message at a time whatever DesktopNotice sent it, I'll note in the class comment that each toast replaces the one before across all DesktopNotice instances.

Every caller of the constructor needs a category string, and I still need to look for them. A test should check that the category reaches the session-bus notification. It should also check that a notice updated in place keeps its category.